When start-up runs with no card in the slot, the settings' start values are still sent to each axis after its reset fails. Each of those commands waits out the driver's bound, so the start gets slower than without settings. Start values should go only to axes that took their reset, and the station should still hold them.

Today `ResetAxesAtStart` calls `InitAxis` and then `SendStartValues` for axis 1, and for axis 2 unless `DetectionCode` is `kAxisAOnly`. It never looks at the reset's status. On an empty slot every start value becomes another wait. I will send them only when `InitAxis` returns `kStatusOk`, and reword the header comment to say so. What the station holds comes from `AxisAtStart`, which reads the settings rather than what was sent, so the held values should stay as they are. A test should pin that down too.

The test I want builds settings with designated initializers that name only a few fields, for example `{.Deceleration = 30}`. `AxisFileSettings` has plain `std::optional` members with no default member initializers. Some compilers probably warn about the fields left out, and that would break a build with warnings as errors. Giving each member an empty `{}` initializer silences that. It leaves the default value empty, so `operator==` and existing code behave the same. Spelling out every field in each test would be noisier.

For the test itself, I will pull the empty-slot setup into a shared fixture so the old no-card test and the new one both use it. The new test checks that ports 0x303 and 0x305 still see only Q, N, N, Q. It also checks that `AxisA.IndexCount` is still 800.